On a small screen or a short window, a setup category whose page is taller or wider than the space in its tab gets cut off. The controls past the edge cannot be reached, so some settings cannot be seen or changed. Every category tab should let the user reach all of its content: when a page does not fit, it should scroll. When it does fit, it should look as it does now, with no extra border. Switching categories, tab captions, and keeping the current category when pages are rebuilt must all keep working.

Right now BuildSubPages asks mFactory to make each category page and hands page.widget straight to mTabs->addTab. The tab widget then squeezes that widget into whatever area it has. When the page's content is bigger than that area, the extra part falls outside the tab and cannot be reached. Several other places find a category by comparing s.page.widget with a tab widget, because the page widget and the tab widget are the same thing. ShownCategories, ShowingCategory and UpdateCaptions all do this, and ShowCategory goes through SubPage(id) and then setCurrentWidget. The teardown at the start of BuildSubPages deletes s.page.widget.

The fix I want is to wrap each page in a QScrollArea that becomes the actual tab. I set setWidgetResizable(true) so a page that fits still stretches to fill the tab as it does now. I use QFrame::NoFrame so no border shows up around it. I could instead give every page factory its own scrolling, but that repeats the same code in each page and is easy to forget. Wrapping it in the one place that adds tabs covers every category. AttachPage still gets page.widget, because whatever it connects belongs to the page itself, not to the container.

Once the page is wrapped, mTabs->widget(i) and currentWidget() return the scroll area, not the page. Every comparison that uses s.page.widget would then silently stop matching. So I add a tab pointer to the Shown struct and switch those comparisons to s.tab. ShowCategory walks mShown and calls setCurrentWidget on the matching tab, instead of passing SubPage(id)'s result. I still need to check what SubPage returns and who else calls it. Teardown deletes s.tab, which also deletes the page because the scroll area owns it, and it does so before the new pages are built. That keeps the rule that two views of one model never edit it at the same time. The context still passes mTabs as the parent, which I expect stays fine, but any page code that walks up to its parent widget may now find the scroll area or its viewport, so that needs a look.

Tests should check three things. First, ShownCategories and ShowingCategory still report the right ids once the pages are wrapped. Second, ShowCategory selects the correct tab, and the category that was showing is restored after BuildSubPages runs again. Third, UpdateCaptions still finds each tab's index and updates its caption. It is also worth checking that a page larger than its tab can be scrolled to reach its far controls.